The encrypted store class in the sqlcipher folder is now called by a different name and lives in a different header. This test for opening the preview from the entry window still uses the old header and type, so it no longer builds. It needs to follow the rename so the suite compiles and runs again.

This test includes "sqlcipher/RecordStore.h". It keeps the store in a std::unique_ptr<RecordStore> m_store and builds it with std::make_unique<RecordStore>() in init(). Then it writes a workshop identity through writeIdentity, so the certificates come without the question about the default one. The class is now named SqlCipherStore, with a matching header. So the include and the two type mentions have to change. The calls on the store, such as writeIdentity with a DbError, probably keep their signatures, since the other tests only rename the type. I am not adding a compatibility alias under the old name. The other tests (preview, browser export, record editor, records browser, entry window) move to the new name directly, and one more alias would hide leftover uses. Static members like defaultFileName, password and Search also move under the new name, but this file does not use them. No new test is needed. This test should build and pass without any change to what it checks.